Some constructor initializer lists and wrapped assignments are formatted differently from the style used in the rest of the code. The wanted outcome is one consistent layout everywhere, so the code reads the same throughout and formatting changes stop adding noise to reviews.

In this file, the ManualMove constructor puts the QObject base and every member initializer on one line after the colon. In serverPosition, the xcb_translate_coordinates_reply assignment breaks after the equals sign, so the sign stays at the end of the first line. The same two habits show up in the Recherche code, in its constructor initializers and the longueur and positions assignments, and the long Balayage brace initializer and the string concatenation in texteFinal are laid out differently too. The fix is to use one layout. The colon starts its own line, each initializer goes on its own line led by a comma, and a long assignment breaks before the equals sign so the sign leads the continuation line.

This is formatting only. The initializer order stays as it is, and so does every expression. A clang-format configuration that sets these break rules probably has to be updated or added so that new code keeps this layout; I still need to check that. No behaviour test applies. A formatter check in CI would be the right safeguard.